Job journal records do not say which store a step works on, so recovery after a crash cannot tell the store a half-finished hide was writing apart from the store the list still names. Each record should name its store: for a hide, the new store being written; for an unhide, the listed store being read. Records without a valid identity should fall back to the list's store.

Today a journal record carries the encrypted path, the operation, the phase, the item's generation and the overwrite flag. It does not name a store. A hide writes into a fresh store (the item's newStoreId) while the list still names the old one (storeId). So after an interrupted hide, recovery has no record of which store directory belongs to the step. I'll have recordOf pick newStoreId for Hide and storeId for everything else, and add a "store" key only when it is non-empty. That way older records and items without an identity stay as they were. Entry gets a storeId field, empty for records written before stores had one.

On reading, I only accept a value that Manifest::isStoreIdentity approves. A malformed value leaves the field empty, so the list's identity decides. The reader should not trust an arbitrary string as a directory name.

The test needs to pin down three things. A Hide/Copy record yields the writing identity. An Unhide/Restore record yields the listed one. A garbage storeId written for Unhide/RemoveStore still produces an entry with the right phase, but with an empty storeId.